When a retrofit step adds a new process exchanger, it is given the duty the model computes. The model may assume that an existing exchanger on one of the new unit's streams gives way to it. Once the unit is placed, though, the existing exchangers keep their duties. The new duty can then be more than the heaters or coolers on that stream carry. The stream overshoots its target, the utility runs backwards, and the step gives a wrong or uncalculated result. On Yee and Grossmann's network without E3, the added H2 to C2 unit should take over no more than H2's cooler carries. The step should then calculate and be kept.

Right now AddNewExchanger creates the new unit and caps its duty only at `largest` when the match is bounded. It then re-solves the flowsheet. Nothing compares the duty with what the two streams can still absorb. The other process exchangers on those streams keep their specified duties. Those duties plus the new unit's duty can exceed the stream's heat load. The difference then shows up as a negative utility duty, a cooler or heater running backwards, and the stream ends up past its target.

The fix is a correction after placement. For each inlet of the added unit, I find its parent heat-integration stream through the StreamPiece's getParentPIStream. I sum the duties of all non-utility exchangers touching that stream, and the new one counts among them once placed. I subtract the absolute heat load from GetHeatLoad(0) and floor the result at zero. Whichever of the two streams gives the larger excess, I cut that excess from the new unit's duty and re-specify it. I considered correcting the model's assumption upstream. That would mean teaching the optimiser which existing units really move, which is a much larger job. Trimming the placed duty is local and gives the behaviour users expect: the new unit takes over what the utility carried, and no more.

Edge cases. A piece with no parent stream, or an inlet that is not a StreamPiece, contributes nothing, so the check on that side gives zero and only the other stream can trim the duty. Duties that cannot be read or are not finite count as zero. If the trimmed duty falls to kNegligibleDuty or below, the unit is pointless and I return NoNewExchanger rather than keep a zero-duty exchanger. The check only runs when `added` is non-null. The margin left in the Yee case, 1319 rather than 1320, probably comes from how the earlier bounding or the tolerance lands. I should confirm that rather than assume it.

The test uses Yee and Grossmann's network without E3 and runs three steps. Step 2 should add H2 to C2 at about 1319 kW, with hot utility about 676 kW and result 7. There should be no "is not calculated" message, and the cooler's duty should be non-negative.